Each form's source file carries its own identical copy of a small helper that names a control and positions it at a rectangle given in twips. Form1, Form3 and Form4 all repeat it word for word. The only difference is that one copy calls the twips-to-rectangle conversion unqualified and the others qualify it with ui::. Any fix or change to how controls are named and placed has to be made in every copy, and the copies can drift apart. I want one shared definition that every form uses, with the placed controls' names and geometry left exactly as they are today.

In Form3's layout code a file-local template, Place, takes a widget, an object name and left/top/width/height in twips. It calls setObjectName, then setGeometry with ui::TwipsRect, and returns the widget so callers can assign and configure it in one expression. The buttons built by the makeButton lambda, the Label1 and Label2 captions, the Text2 field boxes and List1 all go through it. Form1 and Form4 each define the same template in their own anonymous scope. The duplication exists only because nothing shared offered this operation. The twips header already has Twips, ToTwips and TwipsRect, so that is the natural home for it.

I'll move the template into that header inside vq::ui, next to TwipsRect, and call it PlaceTwips. Keeping the bare name Place in a shared namespace would be vague, and "twips" states the unit callers are passing. The header needs QString included, because the template takes the name as a const QString&. Inside the namespace the body can call TwipsRect unqualified. The template stays generic over the widget type and returns W*, so the typed assignments keep compiling without casts. That covers things like `List1 = ...` as QListWidget* and the button and label pointers in this file, and the DriveList and FolderList pointers in Form1. I considered a non-template helper taking QWidget*, but callers would then need static_casts back to the concrete type. That adds noise and loses the one-expression style.

In this file I delete the local Place and replace every call with ui::PlaceTwips. The argument order stays the same, so the numbers are untouched. Form1 and Form4 need the same edit. Form4 has one hand-built control, Line1, which sets its geometry with a one-pixel height rather than a twips rectangle. It is not a fit for the helper, so I leave it as it is. I should also check for any other form or dialog that still carries its own Place copy. Indexed is still duplicated per file, but it is out of scope here.

This is behaviour-neutral, so a test should pin down the result rather than the mechanism. After construction, findChild by object name should locate, for example, "List1" and "Command1(n)". Each found widget's geometry should equal TwipsRect of the expected values, such as List1 at 8640, 3360, 6015, 2760. A small unit test of PlaceTwips itself should check that it returns the same pointer it was given and sets both the name and the rectangle.